Activating an out-of-process class is slow. Each activation looks the class up through several registry keys. Each key open reads the hive file from disk and parses it again, even when nothing has changed since the last open. Clients that create an object, call it once and release it repeat this every time, so the registration reads can cost more than the call. Unchanged hives should be parsed once and reused. An edit by a writer must still be seen on the next open.

Today HiveFile::Load reads the file with ReadFileBounded up to kMaxHiveBytes and parses it. A missing file (ENOENT) becomes an empty document. There is no memory between calls, so a lookup that opens the LocalServer key and then its sibling keys parses the same hive over and over. I want a process-wide cache of parsed documents, keyed by path. A cached entry is valid only while the file's identity matches. Writers replace a hive by renaming a new file over it, so the identity changes on every write, and comparing identities is enough to detect staleness without reading the content.

I take the identity before reading, and I store the parsed document under that earlier identity. If the file is replaced between the two steps, the next load sees a new identity and reads again. The opposite order could tie an old identity to new content or the reverse, and I want to avoid that. If IdentifyFile fails, for example because the file does not exist, I skip the cache completely and keep the ENOENT path unchanged. The map is guarded by a mutex because activations can happen on several threads. It is bounded to 16 entries; when full I just clear it, which is cheap and fine given how few hives exist. A document is returned by copy so callers never share state.

The class lookup in the RPC registration probably benefits from a similar identity-checked layer. Tests should check that a lookup after re-registration (a rename) sees the new data, and that repeated activations still resolve correctly.